In the multi-page composer, Cancel, Escape or the close box deletes the collected page files at once, without asking. Unticking the box already asks first. Closing the composer should ask the same way whenever the files would be deleted, so that no pages are lost by accident.

Today CMultiPageDlg::reject discards the pages and closes. When the settings do not keep originals, that deletes the files behind the user's back. The main dialog's DropComposer already holds the confirmation that unticking uses. It asks the user, calls composer_->reject() if the composer is still open, and forgets it. So the composer needs to hand the decision to its owner. The owner cannot just call reject(), because reject would only post the question again and loop. I am splitting the composer's close path in two. reject posts 0x431 with kDropAsked when it is not finished, has pages and would delete files. Otherwise it falls through to a new Drop, which discards and closes without asking. DropComposer then calls Drop. OnMultiPageDone keeps wParam 0 meaning "closed, forget it". For kDropAsked it runs a new DropCollectedPages command, and RunCommand routes that to DropComposer.

Edge cases: the composer may have closed on its own while the question was up. That is why ComposerOpen() is still checked before Drop. If the user declines, the window stays open and the pages stay. Tests should pin down several things. Cancel with keepMergeSources off and pages present posts kDropAsked and deletes nothing. Cancel with originals kept, or with no pages, closes straight away. Agreeing deletes the pages and closes the composer. The header comments need updating too.